The setup dialog edits the main list of recipients and groups in place, so Cancel cannot undo anything: a half-finished edit already sits in the main list. Wanted instead: the dialog works on its own copy of the list, and only OK makes that copy the main list. When a group's list window saves a group file, the main list and the dialog's copy both need to show the new member count. Pressing the setup button while the dialog is already open should bring it to the front without throwing away the edits under way.

Right now the windows are tied together with std::function members that the wiring code assigns. The list window gets restorePlacement and storePlacement. The setup dialog gets openServicePage, which returns a pair of result and message, and setNoticeHtml. The main window gets openSetupDialog, setupDialogVisible, showSetupRecipientsPage and updateCheck. The destructor of SecondaryWindows has to clear the three main-window callbacks by hand so they don't outlive the setup dialog. The setup dialog does the same in its own destructor for mainOwner_'s callbacks. This manual clearing is fragile. It is also why a plain function member is the wrong thing to grow when the dialog changes to edit a copy.

The real need is undoable editing. Once TSSetup edits its own MainListModel copy, other places have to hear about a saved group file. The main list in AppCore needs to hear, and so does the dialog's copy, whose GroupFileChanged slot it connects itself. A single std::function slot can only have one listener, so groupFileSaved has to be a signal. Having made that move, I'll convert the other callbacks to signals too. Qt drops a connection when either end is destroyed, so the manual clearing in ~SecondaryWindows goes away; SetPrompt(nullptr) stays. Each lambda gets a context object: listWindow, setup or webView. That way the lambda dies with the object that owns the thing it touches.

Two callbacks are awkward as signals. openServicePage returned a value, and a signal can't. I'll pass a ServicePageOutcome pointer that the connected lambda fills in: result, message, and handled = true. The dialog can then tell "no one is listening" apart from a real result, which keeps the old behaviour where unset means the buttons do nothing. setupDialogVisible was a query the main window made before asking for the recipients page. I'll fold that query into the receiving side as ShowRecipientsPageIfShown, so the main window only emits setupRecipientsPageRequested. openSetupDialog becomes the setupRequested signal connected straight to TSSetup::OpenDialog. OpenDialog now reloads the copy only when the dialog is hidden, so a second press keeps the edits.

The call that opens the service page takes main.Core(). The new groupFileSaved connection goes to mainWindow.Core(), which I assume is the same AppCore; that needs checking. updateCheck in RunWindowed becomes updateCheckDue connected to CheckForUpdate on the main window itself. Connections made with direct lambdas in the same thread run synchronously, so filling the outcome pointer before emit returns still works. The headers of TSMSFo and TUserListForm need the matching signals declared, and the std::function members removed.

Tests should cover the following. Cancel leaves the main list as it was, and OK makes the edits the main list. A second setup press while shown keeps the edits. Saving a group file updates the count in both the main list and the dialog. A service-page button with nothing connected does nothing. The recipients-page request has no effect while the dialog is hidden.